`rqx340 list` lets control characters from measurement files reach the terminal. A serial number or file name can hold ESC, BEL, backspace or DEL. Today only backslash, TAB, LF and CR are escaped, and only in some fields. The rest go out as raw bytes, so they can retitle the window, move the cursor or garble the table. The table also misaligns when a name holds wide or combining characters.

Every control character should be visible in all three outputs (table, `--tsv`, `--json`) and in the folder error message. Table columns should line up by what the terminal actually displays.

The local `EscapeTsv` replaces only four characters: backslash, TAB, LF and CR. ESC, BEL, backspace and DEL pass through untouched. `PrintTsv` uses it for name, serial and mode. `PrintTable` wraps name and serial in `SanitizeUtf8(EscapeTsv(...))`, but escapes neither the start text nor the mode. The mode is not even sanitized, so whatever the file carries goes straight into the table. The folder error in `RunList` escapes the folder with `EscapeTsv` and prints `report.m_strError` as is. `PrintJson` writes the writer's buffer directly. JSON already escapes characters below 0x20, but DEL is printable to JSON and comes out raw. The result is that a serial like `\u001b]0;title\u0007` retitles the terminal in the table and in `--tsv`.

The TSV escape cannot just be widened everywhere, because the outputs have different contracts. TSV consumers rely on `\\ \t \n \r`. Those four must stay, and every other control character gets added as `\xNN`. The table only needs to be readable, so it can use `\xNN` for every control character, TAB included. Backslash becomes `\\` there so a literal `\x1B` in a name cannot be mistaken for an escape. Messages on stderr need the same treatment for the folder and the error text. These are three distinct escapes. I will put them, together with a JSON step that rewrites DEL as `\u007F`, into a shared terminal-text header so other commands can use them later. The local `EscapeTsv` then goes away.

For the table I escape first and then sanitize. Sanitizing can only produce valid UTF-8, and what the escape adds is ASCII, so the order works. Every column that comes from the file or the locale now goes through the escape, mode and start text included. Bytes at 0x80 and above are left alone, since they are UTF-8 and `SanitizeUtf8` handles them. The set to escape is 0x00–0x1F plus 0x7F. In the JSON fix, a 0x7F byte can only be DEL itself, because UTF-8 continuation bytes are all 0x80 or higher. That lets me rewrite it in the serialized buffer without parsing.

Alignment is the second problem. The current `DisplayWidth` counts code points, so a CJK character counts as one column and a combining acute accent adds one. Both shift every column after the name. I want a width function where wide characters count two and combining marks count zero. `PrintTable` keeps measuring through `DisplayWidth`, now probably from the shared header. I still need to check that its width table covers what users are likely to have in file names.

The usage text changes as well. The table entry should say backslash shows as `\\` and control characters as `\xNN`. The TSV entry should mention that other control characters are written as `\xNN`.

Tests should write several files whose serials contain ESC/BEL, backspace and DEL, a tab, and a backslash, plus a name holding ESC and DEL. For each of the three outputs they should assert that no byte other than LF and TAB is a control. They should pin the exact TSV field text (`\\x1B]0;title\\x07`, `tab\\there`, `back\\\\slash`), the table cell (`tab\\x09here`), and the JSON members (`\u001B…\u0007`, `\u007F`). A second test should align names that are plain ASCII, `e` plus a combining accent, and two CJK characters, then compare the rest of each row so the columns start at the same place.